When a link in a text object is clicked, the code handling the click has no way to read the attributes of that link's A tag, such as its ID, TYPE or COMMAND. It needs that information to know what the link should do. The document should expose those attributes.

Today the text flow gives links and focusable objects one shared numbering. The document can activate a numbered link with Activate(object, link), which passes only the object and the number to the click handler. Nothing lets the handler reach the A tag behind that number, so it cannot tell which link it has. I'll add a const query on CChDocument. It takes the object, the link number and an attribute name, and returns the value through an out-parameter with a bool for success. Returning a bool, rather than an empty string, lets callers tell a missing attribute apart from an empty one.

The test should pin down a few cases. Link 3 in the fixture reports its id as "7". Asking for a missing attribute gives false. A number that belongs to an embedded object gives false, because it has no A tag. An object that is not a text object, such as the embedded "b", also gives false. The test writes "id" in one lookup and "ID" in the others. It only checks that the "id" lookup succeeds and never shows that "ID" resolves, so I won't treat case-insensitive matching as settled. That still needs a look when I write the lookup.